Every benchmark that runs over a generated year repeats the same small pieces: how many documents to generate, honouring the token size and the VELTRANO_BENCH_LINES override; the holder for the company root and its document maker; the loop that reads a floor query's rows; and the "generated year" printout. The F1 benchmark carries its own copy of each. That means every fix has to be repeated and the copies can drift apart. It should use the shared pieces, and its sizes, rows and output should stay exactly as they are.

In the F1 benchmark, yearSize returns 3000 at the token size. Otherwise it takes VELTRANO_BENCH_LINES, or 1000000 lines when that is unset, and rounds up to three-line documents, which gives 333334. The file also defines its own Bench struct holding a CompanyYear and a DocumentMaker, plus a Clock alias. floorRun steps through the statement by hand, calling DoNotOptimize on column 8 and counting rows. The final printf writes the generated-year line itself. The other year benchmarks hold near-identical copies of these.

I will move these into the shared bench header as a YearBench struct, yearDocuments(fullSize), readRows(statement, column) and printYear(year), and point this file at them. The size rule needs care. The old code here put the default inside the rounding, so calling yearDocuments(333334) gives the same 333334 when unset and (lines + 2) / 3 when set, which keeps the behaviour unchanged. g becomes a YearBench pointer, and the lambdas passed to runOverYear take YearBench&. The local Clock alias goes too; I will probably need to confirm nothing in this file still uses Clock.

The sibling benchmarks (the December book, the building cost book, finalisation and F2) get the same treatment. Some of them keep their own size functions or custom printouts where those differ. A check should confirm that the document count is unchanged at token, default and overridden sizes. It should also confirm that the floor row counts and the "generated year" line match what was produced before.